The subject and question counts appear under several names: a bare kSubjects here, recognition::kSubjects and grading::kSubjects elsewhere. Ranking, listing orders, CLI output and tests should all draw on one shared subject/question count so the three subjects can't drift apart between modules.

In this ranking file, RankExaminees loops over subjects with kSubjects to assign subject ranks. BuildListingOrders does the same to fill subject_department_ranking and subject_ranking. Those arrays are declared in ListingOrders in the header, which is being resized to kSubjectCount. Elsewhere the recognition and grading namespaces each carry their own kSubjects and kQuestions. The CLI and tests even qualify them by namespace. The project is moving to one pair of names, kSubjectCount and kQuestionCount, used unqualified across namespaces. So the loop bounds here have to follow, or the build probably breaks once the old constant is gone.

I rename both loops and leave the bodies alone. The subject count stays the same, so rank values and orderings are unchanged. Keeping a local alias of the old name would just bring back the duplication. Every user has to move together: ItemAnalysis, the ScoringResult arrays, the report card, the item sheets, the CLI commands and the test fixtures. The existing ranking and listing tests should pass unchanged; nothing new needs pinning beyond that they compile and agree.